Long matrix commands such as LU factorisation run to the end with no progress reporting and no way to stop them. The LU routine should report its progress to the running command and end early when that command is cancelled, as the other factorisations and products will.

Today MatLU takes a, l, u, rows and cols and runs the whole Doolittle elimination at once. It returns -1 for a non-square matrix, 0 when a pivot in steps 0 .. n-2 compares equal to zero, and 1 on success. Nothing outside can see how far it has got or stop it. The state now carries a per-command WorkToken pointer, and MatDet, MatRank, MatMul, choleskyLDL, MatInverse and others take an optional WorkToken* argument. MatLU should follow the same pattern. I am adding a trailing WorkToken* work that defaults to nullptr, so existing callers compile unchanged and still only compute.

The natural unit is one elimination step, so work advances n - 1 times, the same count MatDet documents. The header needs to include work_token.h. The -1 and 0 returns stay as they are. Cancellation probably ends the loop by throwing CommandCancelled, which leaves a, l and u half-written. That fits the state's rule that a caller who may cancel runs the command on a copy. MatLUElements has no work parameter in this header, and I still need to check whether that is intended. The callers that hold the token must pass it through. Tests should check that a 1 x 1 matrix counts zero steps, that an n x n matrix counts n - 1, that a non-square input returns -1 without advancing, and that a token cancelled beforehand stops the run.